The message service's lookup keeps its installed service and its recording fallback as two loose globals with vague names. Its behaviour is fine, but it should read the same way as the other platform services, file chooser and GUI dispatcher, and say plainly what the fallback is for.

Today `MessageService::Get()` loads `g_service` and, when nothing is installed, returns `g_fallback`, a `RecordingMessageService`. `Install()` stores into `g_service`. Nothing is broken. But the two globals sit apart, and their names do not say that one is "whatever was installed" and the other is "what records when nobody installed anything". The file chooser and the GUI dispatcher are being reshaped into a fallback member plus an `installed` atomic in one namespace-local struct, so I'll give the message service the same shape.

The fallback stays a `RecordingMessageService`. The atomic still starts at `nullptr`. `Get()` and `Install()` keep the same load and store semantics, so callers such as `ShowMessage` see no change. I'll add a one-line comment on the struct saying which object is which. I don't need a new test. The existing tests that rely on the recording fallback, or install their own service, should keep passing unchanged.